The installer's read-ahead, which inflates and checks payload files on a worker thread ahead of the install, is not trustworthy in the static runtimes. There the C++ library is configured for glibc but linked against musl. Its mutex and condition take no real lock, and shared ownership counts are kept without atomics. The worker and the install can therefore race on the job queue. Read-ahead should be correct in every runtime. If no worker can be started, the install should simply read everything itself.

Today the read-ahead uses std::thread, std::mutex and std::condition_variable, and it keeps jobs as shared_ptr<Job> in a deque. In the static runtimes, libstdc++ decides whether threads are in use by looking for the glibc thread library. Under musl it does not find it, so std::mutex takes no lock and shared_ptr counts its owners non-atomically. The locking then guards nothing. I am moving to pthread_t, pthread_mutex_t and pthread_cond_t directly, which is winpthreads on Windows, with a small scoped Lock helper that can also wait on the condition. I am not adding atomics or a custom spinlock, because the POSIX primitives are the real thing under both libcs. The header comment will say why plain std:: is avoided.

The shared_ptr goes too. The queue owns each job through unique_ptr, so in Take I cannot copy the wanted job out and pop it later. Today Take erases the rows the install skipped straight out of the queue. Erasing under a worker that might be on one of them is exactly what ownership by the queue forbids. Instead I mark those jobs dropped, and the worker is meant to leave a dropped job it has not begun. I wait for the wanted job to be done, take its sound flag and its bytes under the lock, and then erase everything up to and including it. This is fine because the worker takes one job at a time, in order.

pthread_create can fail, and std::thread would have thrown instead. A _working flag records whether the worker started. Without it, Take returns false and Stop skips the join. I still need to check that Work honours dropped.

The caller also changes. It now checks that the bytes it was handed match the row's size, and falls back to CheckedBytes otherwise.

A test should cover these cases:
- skipping rows while the worker runs, with no crash or wrong bytes;
- Take on a row that is already done;
- Stop during work;
- a forced thread-creation failure that falls back cleanly.